On Linux, setting a location in the shared configuration file fails if the file itself can be written but its folder cannot take a new file. For example, an administrator grants write access on the file but not on the directory. Today the save always goes through a temporary file in that folder, so it cannot be made there and the setting is refused. We want the save to succeed in that situation by updating the existing file, while still keeping concurrent setters from interfering, so that users with file-level permission can change their settings.

Right now setVantorConfigString opens the document with YIniData using YINIDATA_SAVE_VIA_TEMPFILE and YINIDATA_SAVE_FLUSH. The save writes a temporary file next to the configuration and renames it over the original. That keeps an interrupted save from leaving a cut file behind. The cost is that the folder must accept new files. When only the file is writable, the temporary file cannot be created, the save fails, and the setter reports failure even though the caller could in principle rewrite the file.

I'll keep the tempfile path as the default and add YINIDATA_SAVE_IN_PLACE_FALLBACK, so the in-place write is used only when the folder refuses a new file. I don't want to drop the tempfile save altogether, because it is the only thing that guarantees a whole file after a crash. An in-place write gives that up, so it should be the exception. Other setters are still held off by config_file_lock's named mutex. Two comments need updating. The one above the YIniData construction should say the mutex covers the in-place case. The one in config_file_lock's constructor claims a file left by an abandoned owner is always whole because a save is one rename. That is no longer true when the in-place fallback ran, and the comment should say so. How YIniData detects "folder takes no new file" and then rewrites the file still needs a look on that side.

Testing this is awkward, because the superuser can create files anywhere, so a test running as root never hits the refusal. The test skips unless geteuid() is 0. It builds a base folder and a config folder, both with mode 755 and owned by root, and puts a configuration file inside owned by nobody (65534). It also builds a prefix owned by nobody whose dravinInit.ini points at that file. Then it runs the set_location child as nobody, with WINPORT_PREFIX and XDG_RUNTIME_DIR pointed at that prefix so the helper can use paths it owns, and restores both variables afterwards.

The test should pin down three things. The helper exits 0. The file reads back as "[vantor]\nserverLocation=server-0\n". Its inode is unchanged, which shows it was rewritten in place rather than replaced by a rename. Cleanup removes the whole base folder. The test also needs <filesystem>.